Saved graph pictures from the personal-statistics graph and the season point-race graph are just the bare plot, so once saved there is no way to tell whose figures or which season they show. Each saved image should carry a readable title line above the graph.

Right now Form_ana_kojin::savePicture hands graphs::savePicture the screen-sized kPicSize and a painter that draws only paintKojinGraph. Form_ana_p::savePicture does the same for the point race and its legend, placing them by fractions of the target width. Neither draws any text naming the player, statistic or season. I could draw a caption over the graph itself, but that would crowd the plot. So I add a fixed band of kTitle units on top and grow the requested size by that amount. Everything is scaled by a unit of r.width() over the logical width, because the saved image is rendered larger than the screen. The font, the title rect and the graph rects all use that unit. In the kojin form, when no statistic is picked (statistic not above 0), the title falls back to the player label alone.

The test should save the kojin graph through menu_save and check three things. The width is exactly twice the Pic widget's width. The height is more than twice its height, which is where the title band shows. The series colour still appears, so the graph itself was drawn.